The preview window and the main window still carry generic designer-style names. The classes are Form2 and Form1, the slots are PushButton6_Click, PushButton8_Click, PushButton1_Click and so on, the controls are PushButton1, HScroll1 and Picture1, and the workbook path lives in a public field called mExcelFile. A reader of the menu code can't tell what a command does without looking up which button number it maps to, and tests poke at a raw member. Rename everything to say what it is and does, with no change in behaviour.

Right now Form2::buildMenus wires each menu command to a lambda that calls a button handler by its number. "Save Results To Excel File" calls PushButton6_Click, "Back" calls PushButton8_Click, "Zoom In" calls PushButton1_Click and "Zoom Out" calls PushButton2_Click. saveAsPdf and printReport read the workbook location from mExcelFile. None of these names says anything about intent. The handlers for Actual Size, Save as PDF and Print already have real names (actualSize, saveAsPdf, printReport), so the file mixes two naming schemes. The numbered ones are the ones that get in the way.

My plan is a straight rename across the preview window. The class becomes PreviewWindow and its services struct becomes PreviewServices. The handlers become saveWorkbookAs, goBack, zoomIn and zoomOut, and the workbook field becomes m_workbookPath. The constructor's Form_Load call turns into setUpWindow. The controls struct becomes PreviewControls, with members such as zoomInButton, zoomOutButton, saveButton, backButton, horizontalBar, verticalBar, surface, viewport and zoomFrame. I could keep the old names and add descriptive aliases, but that leaves two vocabularies side by side, and the point is to have one.

The rename has to reach past this file. connectControls hooks the buttons, scroll bars and picture-surface mouse signals to the new slot names. The now-unused kForm string constant can go. The main window gets the same treatment: Form1 becomes MainWindow, and its menu lambdas call startCreatingTemplate, deleteSelectedItem and showHelp instead of numbered handlers. The header declarations need to match. Anything else that constructs these windows or includes their headers still needs a look, so the build tells me I caught every reference.

Tests currently assign mExcelFile directly. Since the field becomes a private-style m_workbookPath, I'll give the class a setWorkbookPath setter and have the tests use that. The fixture becomes PreviewWindowTest, and its geometry table looks controls up by their new names. The captions and rectangles in that table don't change.

Because behaviour should be identical, the existing tests are the safety net. They should still pass after the rename. Those checks cover each control sitting at its designed geometry with the same caption, mouse and wheel events reaching the surface, and zooming and saving working through the buttons. One thing worth pinning down is that a menu command and its matching button still end in the same handler. If I mistype one mapping, say Save now calling goBack, nothing would flag it, so exercising each menu action once is worth the small extra test.